Several source files, including the one that computes ZollEinnahmen in provinzWirtschaft, have lines and layouts that do not match the project's formatter style. They need reformatting with no change in behaviour, so that a format check passes and later diffs show only real changes.

In provinzWirtschaft the statement that sets l.ZollEinnahmen breaks its arguments in a way the formatter would not. The product of the absolute AgrarBilanz plus ProduktionBilanz, e / 3.5 and Zollsatz / 100.0 starts on the setze line itself and continues on a second line. Other files have similar problems: overlong conditions and casts, several statements on one line in the UTF-8 decoder, compact case labels in sortierSchluessel, and a hand-packed array table. I will rewrap these to the formatter's layout, probably by running the project's configured formatter rather than editing by hand, so the result stays stable on later runs.

I must not change any expression, operand order or cast. The arithmetic in ZollEinnahmen has to produce exactly the same double. Nothing new needs testing. The existing tests should still pass unchanged, and a format check should show no remaining differences.